During a game the options panel hides the Apply button along with the display-mode controls, so a player who changes settings mid-game (frame skip, for example) has no way to apply and save them from there. Apply should stay on the in-game panel: pressing it should close the panel and save the settings as they stand, and the running game and its scores must come through intact.

Right now the in-game options panel leaves out Windowed, Resolution, the mode value and Apply. The test InAGameTheDisplayModeIsNotOffered expects no Apply text, and it checks that a click at Apply's title-screen spot (22, 382) changes nothing. Apply was probably dropped because a mode switch used to be unsafe mid-game. The display-mode tests now cover a ChangeRes during a game keeping InGame, score, Level, Mybadges, Highscores and Achieved. They also cover a failed score save keeping what memory holds. With that, Apply can come back. The mode controls stay hidden, though, since picking a new resolution mid-game is still not offered. Apply only reapplies what is already set.

The test changes to match. Apply is drawn exactly once. Clicks and arrow presses where the mode controls stand still leave Options[OptRes] at 1 and keep the panel open. The frame-skip click still sets Options[OptSlow]. Then I remove Files/Setup.ini and press Apply at (22, 382). The panel should close (OptionScreen is 0) and Setup.ini should exist again, which shows the save actually ran. To keep the test from going through a full display switch, I set ChangingRes around the click so the change itself is held off, and reset it afterwards. I still need to check that the Apply handler closes the panel and saves the settings even when ChangingRes holds the switch off.